Each format reader (RGN, SRT, LBL, TRE) defines its own header-size constant under the same generic name, each with a different value and, in the RGN reader, a different type. Reading or searching the code, it is easy to mix these up. Each reader's header size should have a name that says which format it belongs to, with no change in behaviour.

In the RGN reader, a file-local constant of 125 bytes, typed `std::int16_t`, sizes the stack buffer `h`. It also caps the length read from the file through `std::min(length, ...)`. The SRT, LBL and TRE readers each have an unnamed-namespace constant with the same name, typed `std::uint32_t`, holding 29, 278 and 188. Each file compiles on its own, but a search for the name returns four unrelated values. It also hides which limit a buffer or clamp refers to. I give each one a format prefix (Rgn, Sort, Lbl, Tre) rather than moving them into a shared header. They are private details of each reader, and keeping them in their files keeps them next to the comments that explain them.

In RGN the constant must stay `std::int16_t`. `std::min` needs both arguments to have the same type as `length`, so only the name changes. The same rename applies at every use in each file: the buffer declarations, the `MDB_read_header_bytes` arguments and the clamp. `kAlwaysBytes` still appears in both RGN and TRE with different values and types, and it probably deserves the same treatment later. Nothing observable should change, so the existing header-parsing tests for all four formats should pass unchanged, and a clean build confirms that no old name remains.